The manual-clock controls that tests use to drive time are mixed in with the production clock API. Tests call them through the same clock namespace and header that the runtime uses. We want the test-only controls kept apart, in their own testing namespace. That way production code cannot lean on them by accident, and a test's reliance on manual time is plain to see at the call site.

Right now the TCPSocket tests call fw::clock::AdvanceClock to push the manual clock past the connect time limit. One test advances 9999 and then 1 to show the error lands exactly at the limit. Others advance 20000 after a close or an outcome, to prove nothing more is raised. This file does not include eventloop/Clock.h directly, so it probably gets the clock API through one of its test-support headers. The controls AdvanceClock, ManualClockScope, ActiveCalls and NextDueIn are moving into fw::testing, declared by eventloop/Testing.h.

In this file I add an include of eventloop/Testing.h rather than relying on a support header to bring it in. Then I switch the four call sites to fw::testing::AdvanceClock, keeping the same amounts so the timing assertions are unchanged. The other suites need the same rename. Where files included Clock.h only for the manual controls, that include can go. Files that still use the real clock, such as the scheduled-call test, keep Clock.h and add Testing.h. I should check that the manual clock scope the fixture relies on still comes from the fw::testing version. The existing tests are the check: they should build and pass unchanged, with the 9999-then-1 case still pinning the exact boundary.